The goods-notice picture shown when a scene grants an item is hard-coded as the raw sprite code "ce710001" in many scenario files. It should be looked up through the cast table like other character pictures, so the notice image is defined in one place and stays consistent.

Right now almost every goods-notice call in these scenes passes kCha<"ce710001">, directly or through a local constant. In this file that happens in the two GrantWithNotice calls, for items 1200 and 1277. Other scenario files repeat the same literal in GoodsNoticeOpeningWindow calls, in SetSprite, in reward tables and in local constants such as kGiftPicture. Figures and speakers already go through the cast registry, for example FigureByCode<Cast::kMaid, 441>. The notice picture is the odd one out: a magic string scattered across files that would drift if the asset ever changed. I'll resolve it as code 1 of a Cast::kGoodsNotice entry with PathByCode. I could add a file-local constant here, but that would only repeat the per-file duplication.

Every call site has to switch, including the local constants elsewhere. I'll also check that the Cast::kGoodsNotice entry is registered and that PathByCode<Cast::kGoodsNotice, 1>() yields the same path as kCha<"ce710001">. A test, possibly a compile-time comparison, should pin that equality down so rendering doesn't change. The item ids stay exactly as they are.